When invoke_gemx_ui fails because the service cannot be started, a client learns only that the call failed. The bridge already knows more: the service's or the system's own reason, or something on disk that blocks it. That knowledge is lost. Clients such as the gemx command-line tool then have to guess, or send users to logs and trace variables. The library should let a caller ask, after a failed call, why that thread's call failed. The answer should be readable text, and it must stay per thread so that calls on other threads never change what one thread reads.

Right now the body of invoke_gemx_ui calls init_gemx_service(client_kind). When that returns false, the only thing recorded is a trace line, "Unable to get hold of gemx_<client>_service", and the caller gets 1. The declaration in the internal header now takes an optional std::string *failure, and create_lsp reports a reason too. So the remaining work is to keep that reason where a client can ask for it. I'll keep it in a thread_local std::string, clear it at the start of every call, and hand it to init_gemx_service. A global string would let one thread's call overwrite another thread's reason. Clearing it on each call means a success, or a failure that came from the service's own answer, leaves the text empty.

The new export, gemx_ui_last_failure(buffer, size), follows the snprintf pattern. It always returns the full length. It writes nothing when buffer is null or size is 0. Otherwise it copies at most size - 1 bytes and adds a NUL. When the text gets cut, I step back past UTF-8 continuation bytes (high bits 10) so the cut never lands inside a multibyte character. The function can't fail, and the invoke wrapper already catches exceptions for its own export.

The public header needs the declaration, the function-pointer typedef, and stddef.h for size_t. The CLI should look the symbol up and fall back to check_service_place if the library is too old to have it. Tests should cover: a length query with a null buffer; an exact-fit buffer; truncation that lands mid-character; an empty string after a successful call; and isolation between threads.